The window only speaks of WAV files today: a drop with nothing usable says "No WAV file in the drop.", and there is no way to choose how a dropped sound is fitted before it goes to the sampler. Users want to drop other sound formats, such as AIFF, FLAC, Ogg/Opus or MP3, in any letter case. They also want a small panel, opened from a faceplate button, where they pick which channel to keep, optional silence trimming, optional normalizing and an optional target sample rate. The choices must apply to every dropped file and be remembered between runs. By default nothing is fitted.

At present, dropEvent builds each CommandSampleTransport from only the slot, the path and the pre-processor chosen in comboBoxPreProcessor. No per-file fitting choice reaches the command. The messages for an empty or unreadable drop still name WAV specifically, which will be wrong once isValidFile accepts the wider set of sound extensions. The tests expect that set to include aif/aiff/aifc, flac, ogg/oga, opus and mp3 in any case. They also expect names like "take.wav.bak" to be rejected, so that function probably needs a look too.

I want the fitting choices kept in a panel widget of their own, FitSettings. It would be parented to ui.centralWidget and created right after setupUi, so it lies over the faceplate and can be found by its object name in tests. MainWindow then only needs to hold a pointer to it, connect pushButtonFitSettings's pressed signal to its slotToggle, and read fitSettings->fit() at drop time. The IMPORTER_FIT it returns goes into the CommandSampleTransport constructor, so that constructor has to take a fourth argument. Reading the values at drop time, rather than caching them in MainWindow, means the state lives in exactly one place. The panel saves itself to QSettings whenever a control changes.

The fit button should be disabled together with the other controls in slotSetControlEnabled. Then nobody can open the panel from the faceplate during a job, although the job already captured its values when it was queued. The defaults have to mean no change: the first channel, no trim, no normalize, and rate 0, which means no resampling. That keeps old behaviour for users who never open the panel. The panel's restore step clamps a stored channel index that is out of range and falls back to 31250 Hz if the stored rate is not among those offered.

The tests should check that the panel starts hidden with the defaults, that the faceplate button shows it and Done hides it, and that a new window reads the stored choices back. They should also check that a drop with resampling set to 22050 Hz produces half the sample bytes, and they should cover the accepted and rejected extension table.